An ASCII name that starts with underscores, such as the linker symbol `__gp` in "特殊リンカシンボル __gp の位置を特定できませんでした", is not kept whole the way `--help` or `x86_64` is. It should be treated as a single word and carried through the translation unchanged.

`AsciiWordLength` currently allows up to two leading hyphens. Then it requires the next character to pass `IsAsciiWordCharacter`. If a prefix was consumed, that character must also fall between 'A' and 'z'. With no prefix, text starting with `_` reaches that check at position 0. It probably fails, since underscore seems to be handled only as a joiner between letters. So `__gp` returns 0 and the name gets split or mangled.

The fix mirrors the hyphen prefix. When no hyphen was consumed, I accept up to two leading underscores under the same cap. The existing check on the following character then applies unchanged, so a bare `__` or `_` followed by a digit is still not a word. I keep the two prefixes exclusive, so `-_x` does not qualify. A third underscore should still be decided by the existing word-character check, which I need to look at. The new Japanese case with `__gp` mid-sentence should pin the behaviour down.